When a file name (or an object name) contains control bytes such as a line feed or an escape, the tool prints it raw in its messages. That breaks the output lines and can mess up the terminal. Such names should appear escaped, for example `ids\x0a\x1b.xml`, so each message stays on one readable line.

In this file, reportTooLarge and the empty-file branch of readGUIDFromFile pass the user-supplied path straight to printf with %s. A name like "ids\n\x1b.xml" therefore splits the message across two lines and sends an escape byte to the terminal. The get-side messages have the same problem with object names and paths. The same kind of text should be escaped the same way everywhere, so I'll route every printed path through shown(...).text rather than sanitising each call site differently. The tests expect \xNN escapes, such as \x0a and \x1b.

The message wording stays as it is: "readGUIDFromFile: file %s is too large" and "readVolGUIDFromFile : File %s is empty". Only the substituted name changes. Other printf calls in this file that take the path should probably get the same treatment, and that still needs a look. A test should create an empty file under the odd name and check that standard output shows the escaped form on a single line.